When a project is saved by a run that asks nothing, such as a reprocess, a module page whose values are refused still gets its headers and project file written. The save then reports failure without saying why. A value a page refuses should never reach disk, whoever starts the save. In that non-interactive case the save should stop and show one message. The message names the first failing module, the control involved (by the caption the user knows it by) and the reason the page would give. The interactive path should behave exactly as it does now.

Today `SaveProject` calls `ValidateAll(!reprocess)` and returns early only when the result is false and the run is not a reprocess. A reprocess therefore goes on to build and write the texts, and at the end returns `valid`. So refused values are written, and the caller gets false with nothing explaining it. Inside `ValidateAll`, the non-interactive branch just returns false. It cannot do more, because the only way to learn why a page fails is `Validate(true)`, which shows the binding's messages and moves focus. I'll make `SaveProject` return whenever `ValidateAll` fails, and return true once writing has completed. The non-interactive branch then shows a single message built from the module's `Title()` and a new `CModuleBase::ValidationProblem()`.

For `ValidationProblem` I want the binding's own wording, not a second copy of each rule. I'll run `FirstInvalidControl(*m_page, true)` while a scoped message handler is in place. That handler keeps the first text it receives and answers every question the way that changes nothing: Ok for Ok, No for YesNo, and Cancel otherwise. I avoid `Validate(true)` because it also notifies observers to move focus. Whether answering No to every yes/no question really leaves each binding's registers alone still needs a check against the bindings.

For the label: check boxes and radio buttons carry their own caption. Any other control takes the text of the control before it via `ControlBefore`, which may be null. Trailing colons and spaces are trimmed off. If nothing was shown, the reason falls back to "the value is not valid". An empty label drops the "label: " prefix. When there is no page, or nothing is invalid, the result is empty. Tests should cover three things. A reprocess save with a refused value writes no file, returns false and shows exactly one message containing the module title and the "Label: reason" text. Registers are unchanged afterwards. The interactive save still opens the failing page.